When Talvix finds a folder where its case database file should be, the box it shows should name the file and give the reason in the language chosen on the command line, not in whatever wording the store produces. Talvix should then end cleanly, leaving the folder alone and creating no data folder.

Today the failure to open the case database probably reaches the user as the store's own description of the error, which is not worded in the user's language. The store exception is gaining a way to carry why the open failed: the system error number such as EISDIR, or the store's own codes for a file that is not a database or belongs to another user. With that, the program can pick its own translated phrase from its table of words. I prefer this to translating the store's free text, because a number can be looked up reliably in every language.

In the program test I plant a directory named CaseManage.mdb and start Talvix scripted with "4", which presumably selects German. I expect the exact line "Die Falldatenbank <path> konnte nicht geöffnet werden: Ist ein Verzeichnis" and an exit code of 0. The folder must still be a directory afterwards, and no data folder may appear. Missing files, links and non-database files are covered at the store level, so this test covers one case end to end.